The simulated jets show velocity jumps where nothing physical causes them. When a cold ceiling jet separates and becomes a free jet, its centre-line velocity drops sharply instead of carrying on. When a vertical jet hits the floor, the floor jets it turns into start with an outlet far too small, so they do not leave at the speed the jet arrives with. A jet that meets the floor at a glancing angle also loses half its outlet. Velocity along a jet should be continuous across these transitions, so draught figures near the occupied zone can be trusted.

The cold ceiling jet test pins the separation step today. After the jet turns from CompactWall to CompactFree, K1 is expected to go from 3.5 down to 3.5/√2 in a straight line over 15·h0. The test reads K1 back from u_c = u0·K1·h0/S, and each step's K1 follows the path of the step before. Because u ∝ K1/S and K1 falls while S grows, the centre-line speed drops faster than 1/S just after separation. The jet visibly brakes at a point where only its boundary condition changed. The test's name, "SeparatesAndSlows", records that as wanted behaviour. It is not wanted.

What should happen is that the free jet keeps the velocity it has at separation and then decays by the free-jet law. So I keep K1/√2 but measure distance from a virtual origin moved so that u0·(K1/√2)·h0/(S + origin) equals the velocity at the separation point. That is the usual way to join two self-similar laws, and it leaves no arbitrary 15·h0 blending length. The separation step itself then only continues the 1/S decay of the wall-jet steps before it. Buoyancy should then make the falling cold jet faster than the same free jet without buoyancy. It must still never exceed u0.

The impingement split has the same kind of fault. A vertical jet hitting the floor at 90° currently gives each of its two floor jets h0 of 0.5·h0/2, which is a quarter of the length. With h0 as a length, that is a sixteenth of the area, so the floor jets cannot carry the arriving momentum at the arriving speed. Each floor jet should take half the momentum and leave with the velocity the jet arrives with. Half the momentum at the same speed means half the area, so each gets √0.5·h0. The glancing case sends everything into one floor jet. There h0 should stay whole instead of being halved, and the empty second zone keeps h0 0 and a one-point centre line.

The implementation is probably in the separation branch of the zone stepping and in the code that builds the secondary zones. I still need to look at how those set K1, h0 and the start velocity of a secondary zone. In particular I need to check whether a secondary zone takes u0 from the arriving velocity or from the primary outlet. The new invariants test checks every supply range of the sample catalogue through brisavent-cli simulate. It checks that no point is faster than its outlet and that there is no jump where the law changes or a secondary zone starts, so that test should hold the broader behaviour.

For the unit tests, the ceiling test is renamed to "SeparatesAndFalls". It asserts that sep is at least 2, so the two earlier steps exist. The velocity ratio across separation should match the S ratio of the preceding steps within 0.01. The second-to-last point should be more than 2 % above the unbuoyant free-jet value from the moved origin and at most u0, and the centre line should still drop below the ceiling. I use the second-to-last point, not the last, in case the final point is clipped at a boundary.

The impingement test checks h0 of √0.5·h0 for both floor jets. It also checks that each one's first centre-line velocity is within 2 % of the arriving velocity. A guard that the arriving velocity exceeds 0.2 keeps this from passing trivially on a dead jet. The glancing case expects the full h0.